When the operator picks the second option and presses start on an already running kiosk, and the server database file (NX7PRO.mdb) exists but cannot be used, the program shows a blank customer screen instead of explaining the problem. The initial start already reports this with an "ATTENZIONE" message naming NX7PRO.mdb. Starting from the current screen should report it the same way, and the program should stay running.

The initial start path already checks that the server database can be opened. A corrupted or unreadable NX7PRO.mdb gives an "ATTENZIONE" message that names the file, and the existing serverDatabaseNotOpened tests pin that behaviour down. The later path probably skips that check: choosing radio button 1 and clicking button 1 on LaMain goes straight to opening the FrontEnd, so a file that looks like an Access/Jet database but holds no usable data leaves the customer facing an empty screen. I would rather route this start through the same open-and-report step the initial start uses than write a second check with its own wording. Otherwise the message text and title could drift apart between the two paths. Where exactly that shared step lives still needs a look.

The test should cover the case that is hardest to catch. The file exists and starts with a Jet header, but everything after it is zero bytes, so a simple existence check would not flag it. I write it with writeFileAtomically after the kiosk has started, so only the current-start path sees it. The test checks five things: FrontEnd is never shown, exactly one message appears, its title is "ATTENZIONE", its text mentions NX7PRO.mdb, and the program has not ended, so the operator can fix the file and try again.